The swing guard in the load-step loop halves a Newton increment that nearly reverses the previous one while the residual has not fallen. That has two faults. It misses iterations a little short of a square-root resistance curve, where the swing shrinks by only a percent or so per iteration and the run drags on for scores of iterations. And it can end the analysis at a lower load level than the plain iteration would reach. The guard should catch those slow swings, but it must never cost a level the unguarded iteration reaches, and the warnings and pile-failure reports must describe the run that stands.

Today run_load_steps runs one pass of the steps. Each call to model.run_step(ls) iterates with the swing guard always on. When the loop ends on the smallest step, it writes smallest_step_warning at once, either in the converged branch where the level no longer rises or in the failed branch. In the failed branch it also calls put_back_pile_warnings with the failures of the level reached. SwingGuard::check halves dU when the increments are nearly opposite (cosine at most -0.9), of comparable size (within 1.5), and r >= prevR_. That last test is too strict. A swing whose residual drops by a percent each time escapes it, so I will loosen it to r >= kFall * prevR_ with kFall = 0.9, meaning a fall of less than a tenth. Converging Newton iterations fall by far more than that, so they should still be left alone.

A looser guard raises the other risk. Halving sends the iterates on a different path, and a step that the plain iteration would converge can then fail, or an early halving can steer later steps into failure. I don't want to drop the guard, because it is what breaks the endless swings. Instead I will compare with the plain iteration wherever the guard acted and things went badly. At the step level this is cheap: if a guarded step fails after the guard halved something, I call back_to_converged and run the same step again with the guard off, before the step size is halved. That retry keeps the same step number.

At the pass level I will pull the loop body out into step_pass(ctx, ls, model, guarded, out). Its result records the pile failures reached, whether they need putting back, and whether any step of the pass halved an increment. If a guarded pass ends on the smallest step and halved something, I remember ls.START, call model.restart(), and run a plain pass. The plain pass stands unless it also ends short at a lower START. Ties go to plain. If the plain pass is worse, I restart and run the guarded pass once more. Re-running the pass is how the reported state becomes the guarded one again, which should work as long as the model is deterministic. I could snapshot the state instead, but that would touch every model's internals. Restart has to clear BASE, RX and the report, and put U back to the cleared BASE.

Because a pass can now be thrown away, step_pass must not write the warning or put the pile failures back itself. It only sets SSTOP and TCUR. The caller writes smallest_step_warning once and calls put_back_pile_warnings only if the standing pass ended on a failed attempt. An abort or a refused step_done still ends everything at once. In the converged smallest-step branch, the result of step_done becomes the return value directly.

Other changes follow from this. StepModel::run_step takes a guarded flag and gains swing_halved() and restart(). SwingGuard::reset takes an on flag: when off, it only records increments, and it tracks halved_. PlanarSteps passes guarded to reset and reports w_.swing.halved(). The class comment on SwingGuard needs rewording for the new condition. Any other models that implement StepModel probably need the same updates, and I still need to look for them.

The tests go in the scripted model. One should guard a step at 0.6 that fails when halved. The expected levels are 0.3, 0.6 guarded, 0.6 plain, then onward to the full load, with one back_to_converged, no restart, and SSTOP converged. Another should have the guard halve at 0.3 so that the guarded pass fails from 0.6. That should produce one restart, a plain pass to 1.0 with no guarded steps, and no warning. A case where the plain pass ends lower also deserves a test: the guarded pass should be rerun, the warning written once, and the reached pile failures restored.